The pipe library and its tests are formatted inconsistently. Function and constructor bodies put the opening brace on its own line, while classes, structs and control blocks keep it on the same line. Some short member functions are squeezed onto one line, some initializer tables and loops run far past the usual width, and include lists are not in a predictable order. This makes reading awkward and produces noisy, style-only diffs. The whole project, library and tests alike, should follow one formatting style, with no change in behaviour.

Today the test file and the library sources it drives mix two brace conventions. Every free function, member definition, constructor, `SetUp` override and gtest `TEST`/`TEST_F` body opens its brace on a new line. Classes, structs, namespaces, loops and lambdas keep the brace on the opening line. Short bodies are handled unevenly too: `TPipeClient::Connected()` and the `TMemoryStream` constructor and destructor fit everything on one long line, while similar functions are spread out. A few statements are simply too wide. These include the `cases` table in `SendStreamWritesExactlyTheFramedPackets`, the lambda `for` loop in `PropertiesRefuseBadValuesWithTheirMessages`, and the `kThreadError` string constant.

The cause is probably that nothing enforces a style, so each piece follows whatever its author typed. Fixing this by hand, file by file, would drift again. I would rather run the project's formatter over everything at once, so the result can be reproduced and checked later. I choose attached braces everywhere because most of the code's blocks already use that form. Only function definitions differ.

A few outcomes of a mechanical reformat need watching. Include sorting is case-sensitive, so "pipes/PipeSocket.h" moves ahead of "pipes/Pipes.h", since an upper-case S sorts before a lower-case s. That only matters if one of those headers depends on the other being included first. The headers should be self-contained, but I'll confirm it by building. "PipeTestSupport.h" stays at the top in its own block. Empty bodies such as the `THandleStream` constructor's `{}` stay on one line. Any body with statements gets expanded.

Aggregate initializers behave in two ways. A table without a trailing comma is bin-packed onto a continuation line. The `cases` table in `PropertiesRefuseBadValuesWithTheirMessages` ends with a trailing comma, so it goes one entry per line. That layout reads better for those mixed-length pipe names, so I'll keep the comma. The long `kThreadError` literal is wrapped after the `=`, not split into adjacent literals, so the message text that tests compare against does not change. The same holds for `kNameError` and `kConnectedError`, which the property tests check by message.

The reformat has to cover the library sources, including the pipe client, the stream classes and the write-queue/framing tests, and not only this test file. Otherwise the next run would churn them, and the goal of one style would not be met. Lambdas, comments and the logic inside the tests stay as they are. The `Pattern` helpers, `TClientLog::Bind`, and the fixture setup in `ClientServer` and `ClientWire` only change layout.

Since the goal is zero behavioural change, the check is that everything still builds and the whole existing suite passes unchanged. That includes the wire-level framing cases, the 100 MiB temporary-file test and the thread-check test, whose expected exception text must still match. Beyond that, running the formatter a second time should leave every file untouched. That confirms the tree really is in its canonical form and makes a later automated style check practical.